Transactions whose account code is blank or not in the chart of accounts are left out of the totals, so the bank balance and the trial balance do not reconcile. They should be counted: into cash at bank, and as a missing-account line. Under cumulative balances, this count must start from the same date as ordinary transactions.

At present, OrdinaryTransactions works out inline where a cumulative run starts. It looks up the latest active period in UPeriods that has rows in BOpeningBalances and takes the first ten characters of its PeriodStart. If there is no such period, or it starts after fromDate, it uses an empty string, which means counting from the very beginning. The new pass that totals rows with no matching account needs exactly the same start, or its cumulative figures would drift from the bank's own. So I am moving that query and the comparison into a TotalsRun method, cumulativeFrom, and having both callers use it rather than copying the SQL.

The edge cases stay as they are: no active period with openings gives an empty start, and so does an openings period starting after fromDate, while a start on or before fromDate is kept. The old code called q.finish() on the query. The method instead lets the query go out of scope, which probably releases it just the same. A test should check that ordinary cumulative totals do not change, and that the missing-account totals count from the same start.